The reference benchmark's `read` mode stops its clock before ending the reader with clean_up. The Python side's run.arrays() and a run's events() end their readers inside the time they are measured by. So the two sides time different work and the comparison is skewed. The reference's reported seconds should include ending the reader, and the header comment should say so.

In read_all, the loop calls get_data with ZORV_DAQ_READ_CHAN_EVENT_NEXT until it stops returning 0, feeding each event to the sink. Right after the loop it takes `seconds = now_s() - t0`, and only then calls r.clean_up(). Whatever clean_up does (probably releasing buffers and ending the reader's work) therefore falls outside the reported seconds. The CPU figure comes from getrusage afterwards, so it already counts that work. The wall time and the CPU time thus cover different spans, and the wall time leaves out work the measured side pays for.

The fix is to move the time reading below r.clean_up(). I would not drop clean_up or move it elsewhere, because the whole point is to match what is measured on the other side. The header comment describing `read` should also state that the reader is ended with clean_up inside the timed span and why, so the ordering does not get "fixed" back later. Since read-stacked goes through the same function, it gets the same treatment. No test covers this benchmark, so a careful read of the ordering is the check.